The metrics file records connection and stall state, but nothing of what the printer's own SNMP agent reports. The file should also show whether the agent answered, its reported reasons, its supplies and its page counter. It should also count the jobs that had to wait while the printer reported a reason. Operators could then see printer trouble, such as empty paper or low toner, next to the pump's own numbers.

The metrics header has MetricsConnect and MetricsStall, and each rewrites the file when its state changes. The pump now asks the printer's agent through printerstatus.h. It keeps an attention flag on Pump, set when a reason is reported while a job waits or ends badly. None of this reaches the metrics file yet. I want two calls that follow the existing pattern. One is MetricsPrinter, which takes snmpUp, a reason mask over kPrinterReasons from printerreasons.h, the supply array with its count, and an optional life page counter. It rewrites the file only when something changed, so repeated idle asks do not churn the disk. The other is MetricsWaitedForAttention, a counter.

Until the first MetricsPrinter call, the file should carry no printer samples at all, so that "SNMP off" differs from "agent down". I still need to check where the pump calls these: probably after each agent ask, and once per job when attention is set. A test should pin down three things: there are no printer fields before the first call, the file is rewritten on a change but not on an identical sample, and the counter increments once per job.